Creating and committing a pending output file reports its result as a bare int: 0, -1, or a special "not a file" value. Callers compare against 0 and the special value by hand, which is easy to get wrong. The outcome should be an explicit, typed result so every caller handles it deliberately.

Today `PendingFile::Create` returns 0 on success, -1 on failure, and `kPendingNotAFile` when the target is a folder or device. `Commit`, `Seal`, `Rename` and `Place` use 0/-1. In this file, `CreateOutput` turns the sentinel into `kOutputNotAFile` and any other nonzero value into `kOutputNotCreated`. `CommitOutput` checks `Commit() == 0`. Nothing stops a caller from treating the sentinel as plain failure, or from passing a raw int where a 0-means-retry convention is expected. I'd rather not just add more named int constants, because they still convert silently. A scoped `PlatformResult` enum with `kOk`, `kFailed` and `kNotAFile` forces each comparison to be spelled out.

Every caller of `PendingFile` has to move over, including any other callers in the project. Here the mapping stays as it is. `CreateOutput` still returns the same `kOutput*` codes and copies `LastError()`, which is 0 for a not-a-file target. A test should pin three cases. A folder path gives `kOutputNotAFile` with error 0. An unopenable path gives `kOutputNotCreated` with a nonzero error. A failed commit gives `kOutputNotWritten`.